The company-selection dialog still builds its button area and its "no company selected" message through the old core dialog helpers. The other dialogs are moving off those helpers onto the platform UI layer. This dialog should do the same, so its message and button layout follow the shared conventions and the core helpers can eventually go away.

Right now TfrmSelectCompany puts its single btnSelect into a row through core::buttonRow and adds that row to the vertical layout. When search->selectedName() comes back empty, it warns through core::ShowMessage. The backup, company database, welcome and getting-started dialogs are switching to the platform/ui layer. This dialog is one of the few still on the core helpers. The shared okCancelRow does not fit here because there is no Cancel button, only a single Select. So I add btnSelect straight into the vertical layout, aligned right. That probably gives the same right-aligned placement that buttonRow produced, though I should check the old helper's spacing. The message call becomes ui::showInformation with the same text, "Tidak ada data perusahaan yang dipilih". That needs the platform/ui/Messages.h include.

The empty-selection branch still returns early, and the dialog still accepts on a valid selection. A test should check that clicking btnSelect with nothing selected shows the information message and leaves the dialog open. It should also check that with a name selected the result is QDialog::Accepted.